The generic vector code carries its own private helpers for the element type's == and three-way comparison. That duplicates what the platform layer should provide, and it is reached from other places such as `group`. `eq`, `cmp` and `group` should use the platform's shared element equality and ordering, so every caller agrees on how values compare. That includes how NaN (an unordered pair) is treated.

Right now `eq` and `cmp` pass `detail::EqualValues` and `detail::CompareValues` to `eqBy` and `cmpBy`. `CompareValues` uses `<=>` through `Platform::toOrdering` when it can. Otherwise it answers LT if `x < y`, then EQ if `x == y`, and GT in every other case, so an unordered pair such as a NaN comes out as GT. `group` in another file also reaches into `detail::EqualValues`. I want to drop the `detail` namespace and pass `Platform::equal` and `Platform::compare` instead. They are passed as callables, the same way the `detail` functors were. The rule for partial orders moves into the doc comment on `cmp`, so a reader still learns that NaN counts as GT. I still need to check that `Platform::compare` actually keeps that LT-then-EQ-then-GT fallback. If it did not, `cmp` would change behaviour quietly.

Removing `detail` means every user has to be updated, and `group` is the one I know about. I should search for any other reference to `detail::EqualValues` or `detail::CompareValues`. Tests should pin down that `cmp` on vectors holding a NaN gives GT, that `eq` and `cmp` on ordinary ints are unchanged, and that `group` still splits runs the same way.